The end-to-end menu test's list of items expected to be missing at a bare start is out of date. Once the file types are registered, the cross-reference menu items are gone too, because their settings are off. The expectation needs to match, so the menu dump check passes.

The test keeps a set, kRemovedAtStart, of command IDs that a start without the outside libraries takes off the menu. Right now that set holds only the file-transfer items and System info. The start also registers file types, and after that the cross-reference items drop out because their settings default to off. Those items are CMD_VIEW_DEFINITION, CMD_VIEW_REFERENCES and CMD_OPTIONS_PROJECT. The set doesn't name them, so a check built on it (probably through hasItem against the menu dump) gets presence wrong for those three.

I'll add the three IDs to the set and extend the comment so it gives the reason, which is that their settings are off once file types are registered. Any code that reads the set then treats these items the same way as the others. The test should pin down that these items are absent at start and that everything else stays present. How hasItem and the loop over the set treat state I still need to check.